The viewer's tower data is split across two layers: a viewer database that wraps a separately built tower database. Callers must nest one constructor inside another. I want one tower database type that the viewer, query code and tests all use directly, so this indirection goes away.

Right now this fixture holds a ViewerDatabase and pulls it in through query/viewer_database.h. Its idOf helper walks database.towers() as a sequence of Tower and returns tower.id for the matching place. Once the viewer's state sits in TowerDatabase, towers() hands back id/tower pairs, so idOf binds both and returns the key. The member type and include change to match. The lower-level directory type gets its own name, and csvRow and appendRow take that narrower type, because they only need the directory data.

The same edit repeats in sorting, selection, map geometry, CSV export and the document tests. recomputeDisplayed depends on iterating in ascending TowerId so that the stable sort keeps equal towers in order. I need to confirm the new container keeps that order, probably by being an ordered map. The tests should still pin down that idOf finds each tower by place, and that selection and sort results are unchanged.